The tray icon answers only to the mouse. A user who reaches the notification area with the keyboard, selects our icon and presses Enter or Space gets no response, because the shell reports that choice as the right button, which has no action. Choosing the icon from the keyboard should bring the window back, the same as a left click. The mouse must keep its current behaviour. A left click or double click must still run the handlers exactly as now, with no extra click, and the right button and the menu key should still do nothing.

Today the icon is added with NIM_ADD and never given NIM_SETVERSION. A comment explains that this is on purpose: the old callback passes each mouse message in lParam with the icon id in wParam, and MouseEvent turns those into OnClick and OnDblClick. OnClick fires on WM_LBUTTONUP only if LeftDown was set first. The double-click messages of every button give OnDblClick. With the old callback, Enter or Space on a keyboard-selected icon arrives as a right-button event, so nothing happens. That is the bug. The keyboard is only reported properly once the icon asks for NOTIFYICON_VERSION_4.

So I want a single Add helper that does NIM_ADD and then NIM_SETVERSION with version 4, and records in Version4 whether the shell accepted it. SetVisible and the TaskbarCreated re-add both go through Add, because a re-created taskbar forgets the version too. If the shell refuses version 4, the icon stays on the old callback and everything keeps working as before. Version 4 also changes the callback layout: the event sits in LOWORD(lParam), the icon id in HIWORD(lParam), and wParam holds screen coordinates. HandleMessage has to pick the icon and the event according to Version4. Checking wParam against IconId would simply stop matching.

The tricky part is NIN_SELECT. In version 4 the shell still sends the raw mouse messages, but it also sends NIN_SELECT after every left-button up on the icon, including the second up of a double click. Treating each NIN_SELECT as a click would fire OnClick twice for one click. It would also turn a bare WM_LBUTTONUP, with no press on the icon, into a click that we currently reject. So I track LeftUp. It is set when WM_LBUTTONUP is handled and cleared by whatever event comes next. A NIN_SELECT that arrives right after a left up is treated as an echo and ignored. A NIN_SELECT on its own, meaning the icon was picked with the mouse and then Enter pressed, counts as a click, as does NIN_KEYSELECT. WM_CONTEXTMENU, from the right button or the menu key, falls through and does nothing, which keeps "the right button has no menu". Renaming MouseEvent to Event fits, since it is no longer only the mouse. The header comment and the member declarations need updating to match.

The test helper currently sends old-style callbacks with the icon id in wParam. It should send version-4 messages instead, with MAKELPARAM(event, iconId) and some coordinates in wParam, because the fixture's shell probably accepts version 4. That needs a look, since it depends on what Shell is in the tests. The case table needs the shell's real sequences. A left click becomes down, up, NIN_SELECT. A double click carries NIN_SELECT after each up. Right clicks carry WM_CONTEXTMENU. New cases are needed for NIN_KEYSELECT alone (brings the form back) and WM_CONTEXTMENU alone (does not). "Left button only let go" becomes up plus NIN_SELECT and must still not count.

The tests should pin down that one click with its trailing NIN_SELECT gives exactly one OnClick. The old test that checked a double click gives click then dblclick was written against the bare old sequence. I'll drop it, since the case table now covers double clicks with the version-4 sequence.